Exporting a large schema to a bitmap or JPEG can take a long time. Today the program shows only a wait cursor and gives no sign of how far along the export is. The export dialog should be able to show a progress bar that advances as each band of the picture is painted. This way the user can see that work is moving and roughly how much remains.

PaintExportBands paints the image band by band on the calling thread. Each band goes through PaintBandToCanvas, and then pipe.Painted(k) hands the band to the pipeline, which consumes and writes it. Nothing outside the function hears about a band being done, so a caller cannot drive a progress bar. The natural point to report is just after pipe.Painted(k). There the count of bands done is k + 1 and the total is pipe.Count(). I add an optional callback parameter to the Port overload with an empty default, so existing callers keep compiling. I call it only when it is set. ExportSchemaBanded has both the JPEG and the bitmap paths, and each needs to pass the callback from the export choice, so the choice struct needs a matching field.

Reporting happens on the calling thread, which suits a UI progress bar. The callback runs inside the try block, so an exception it throws is probably caught by the existing catch (...) like any painting error. A test should export bitmap and JPEG at 700×400 with bands of 96 rows. It should check that the reports are (1,5) through (5,5) in order, and that the file still has the full size.